The draw record (acta) does not say when the members of a draw have changed since it was made, for example through substitutions. It also does not tell readers how a verifiable draw can be repeated. Both should appear, so that the document can be checked against the draw as it was recorded.

The record's closing band prints only the current result fingerprint. Beside it is a note, from the report::text string namespace, saying that this fingerprint sums up the members as they stand when the acta is issued. If there were substitutions after the draw, that fingerprint no longer matches the one taken at draw time, and the reader has no way to see this. DrawRecord is getting a drawnResultFingerprint. When it is non-empty and differs from the current one, the closing band shows it with a short line saying the result changed after the draw. For verifiable records, a second note explains that repeating the draw needs the public seed, the census and the requirements, and names the command: sorteo-mesas verify. Putting these sentences in report::text keeps the wording in one place next to the other acta texts, instead of spreading it inline through the layout code.

Edge cases: an empty drawn fingerprint (none was recorded) must not trigger the "changed" line. Non-verifiable draws must not get the repeat note. A test should cover both cases, plus the case where the two fingerprints match, which should add nothing.